Build threads and the unpacked screensaver writer currently find the Bin folder, output folder and temp folder through process-wide settings. I want the caller to hand these paths to each build explicitly. Builds then stop depending on global state, and tests can point them at their own folders.

Today TBuildThread takes only the window, the project and a copy provider. VerifyBinFile calls BinFilePath(name), and ExePath and InstallerPath join onto a global OutputFolder. TCreateInstallationThread sets WorkFolder from GetTempFolder(). CreateUnpackedScreenSaver also reads the stub through BinFilePath with no folder argument. The result is that every build is tied to whatever those globals hold. A test cannot redirect the output or the stubs without touching shared state.

I'll introduce a TBuildPaths value with BinFolder, OutputFolder and TempFolder. TBuildThread takes it by value and keeps it as a const public Paths member. It's declared before Window, so in the initializer list it is set first. That ordering does not matter for the installation subclass, which reads Paths.TempFolder to initialize WorkFolder only after the base is built. BinFilePath, ExePath and InstallerPath each gain a folder parameter. CreateUnpackedScreenSaver takes the paths too. I chose an explicit value over keeping globals with overrides, because callers that construct these threads or call those functions probably all need updating. Tests should confirm that outputs and missing-file paths land under the supplied folders.